A window the user maximised on the small monitor and then shows on the large one does not come back right. Restored on the large monitor, it takes the wrong size: the size it had while maximised on the small screen, not the size the user last gave it. Callers that centre a window directly skip a maximised one altogether. A maximised window shown on a screen that is not its own should open maximised there and, when restored, have the user's size, centred. Users lose their window sizes without this.

Today `Centre` returns at once for any state in `kNotNormal`, which probably covers maximised as well as full-screen and minimised. Only the show-event path in the event filter first tries `CentreMaximised`, and that helper does its own state check and returns false when it does nothing. So a direct call to `Centre` on a maximised window does nothing at all. Even on the show path, `CentreMaximised` only clears the maximised flag, centres and puts the state back. A hidden maximised window still has its maximised geometry, so the window system takes that cut, small-screen size as its normal one, and the restored window keeps it.

I will make `Centre` the single entry point. It still returns early for full-screen and minimised windows, but it hands maximised ones to `CentreMaximised`. The helper no longer checks the state itself. It returns nothing, does nothing for a window already on its screen, and the filter just calls `Centre`. Inside the helper I read `normalGeometry()` before clearing the flag. If that geometry is valid and differs from the current one, I apply it. Centring then works from the size the user or the last centring gave the window. After that I put the maximised state back. An invalid normal geometry, such as one from a window never shown restored, is left alone and centring works from what is there.

A test should run every client window through both monitors. It maximises each one on the small monitor, shows it on the large one and restores it. Windows the program centres as they open must then come back at the user's size. The others must keep the size their own handling gives. Every window should end up restored so the restart checks that follow are not affected.